Saving a file can currently overwrite an existing file when the user confirms "replace". That path does not hold to the promise made for every other save: on FAT and exFAT sticks the swap takes more than one disk write, so a stick pulled at the wrong moment can lose the name. It also brings its own special cases for links and for copying permissions. We want saves to never overwrite another file, on any file system. Saving to a name that already exists should fail with the file-exists error, and the existing file must stay untouched.

Right now `CreateNewFile` takes a `NewFileMode`. With `NeverReplace` it refuses any name that `lstat` finds. With `Replace` it refuses anything that is not a regular file or a link, copies the old file's permission bits onto the temporary with `fchmod`, and records the mode in `NewFile`. `CloseNewFile` then branches on that mode. `Replace` calls `rename()` straight over the target. `NeverReplace` goes through `PutInPlace`, the routine that puts the file in place without clobbering anything. The header comment even carves out "unless the user confirmed replacing it". So there are two ways a save can end up on disk, and only one of them keeps the guarantee the file is built around.

The cause is the `rename()` branch. The comment beside it admits that FAT and exFAT do the swap in several writes, so the name can be lost in between. It also notes that a link at the target is replaced rather than followed, and the permission copy is yet another special case. I could try to harden the replace path, for example by writing a backup first or handling each file system separately. But every such variant still means writing over something the user already has. The simpler rule is that saving never overwrites: one path, `PutInPlace`, for every save. Then the comment can just say "never over another file".

So I drop `NewFileMode` from `CreateNewFile` and from `NewFile`, and drop the `fchmod`. `CloseNewFile` calls `PutInPlace` whenever no earlier error was recorded. The existence check shrinks to a single rule: if `lstat` succeeds, set `kErrorFileExists` and return null. Otherwise, any `errno` other than `ENOENT` is reported at once, as before. `CanCreateNewFile` existed only to probe a path in a given mode, and `DiscardNewFile` was its helper. I remove both, assuming nothing else calls them; callers still need a check.

The edge cases change slightly. A folder or device at the target used to give `EISDIR` or `EEXIST` in replace mode. Now it gives the same `kErrorFileExists` as a regular file, which is consistent. A dangling symlink is still caught by `lstat` and counts as existing, so nothing is written through it. If `PutInPlace` finds the name taken between the check and the close, the temporary is unlinked and the error is set, so nothing lingers in the folder. The temporary still gets whatever permissions it was created with, because no old file's bits are copied anymore.

Elsewhere, the declarations of `NewFileMode`, `CanCreateNewFile` and `DiscardNewFile` have to go from the header, probably together with the enum. Every caller passing a mode must be updated. The save flow that used to ask "replace?" and pass `Replace` has to report the existing name instead. In the test UI, `expectReplacingFileDialog` goes away, and an expected file dialog becomes just an optional path with no replacing flag. Tests built on those helpers need reworking, and the rest of the dialog-expectation code probably needs a look for the removed flag.

Tests should pin down a few things. Saving to a fresh name produces the full contents and leaves no temporary behind. Saving to an existing regular file fails at `CreateNewFile` with `kErrorFileExists` and leaves that file's bytes and permissions unchanged. A folder and a dangling link at the target both give the same error. A name that appears after creation but before close makes `CloseNewFile` fail, keeps the other file intact and removes the temporary. Where the harness can run on FAT or tmpfs, I'd repeat these checks there.